The SOCKS 5 client trusts what the proxy sends back. A reply that claims another version, or one whose address type is unknown, should be refused with a clear error and not accepted. A target host name too long for SOCKS 5 should fail before anything reaches the proxy. Callers need to be able to catch each case as its own exception.

The header already gives each SOCKS server reply code its own exception class derived from EIdSocksError, such as EIdSocksServerAddressError for address trouble. Nothing is there for a reply in the wrong version or for a host name that cannot be encoded. Probably the client code does not check the version byte of the method choice or of the reply. It probably also reads past an address type it does not know, so the padding after it passes as the bound address. I am adding two narrow subclasses that follow the existing pattern of inheriting constructors: EIdSocksVersionError and EIdSocksHostNameTooLong. Callers who catch EIdSocksError keep working as they do now.

The implementation file still needs a look. It has to check the version in both the method choice and the reply, and use the message "The SOCKS server answered with another version." For an unknown address type it should raise the existing EIdSocksServerAddressError with "Address type not supported." The length check must come before the client writes anything, because SOCKS 5 stores the name length in a single byte, so a name over 255 bytes cannot be sent. The tests should cover a version-4 method choice, a version-4 reply, an unknown address type, and a host name over 255 bytes where the proxy sees nothing before the socket closes.